The 3D view does not look like the POV-Ray render. Faces seen from behind are culled or lit wrongly, and the shading is per-vertex fixed-function lighting. It also ignores the scene's ambient light and the sRGB encoding of the render's pictures. The view should light models as the render does, so what users see matches what they will get.

Right now drawScene culls back faces outside picking and uses one-sided fixed-function lighting. setMaterial sets shininess on GL_FRONT only. The ray tracer sees both sides of every face and lights the side facing the eye, so a mesh whose normals point away shows holes or dark faces in the view. Gouraud shading also smears highlights, and the GL output is linear while the render writes sRGB. To fix this I disable culling and turn on two-sided lighting as the fallback, and shininess has to apply to both faces. The main path is a GLSL 1.20 per-pixel program. It flips the normal toward the eye, takes ambient from a uniform, adds diffuse plus a halfway-vector highlight for each light in front of the surface, and encodes sRGB. Because it reads the fixed-function material and light state, setMaterial and setupLights stay the source of truth.

In the header I declare surfaceShading() with a lazily built program pointer, parented to the view, and a tried flag. A context that cannot compile the program then falls back once, without retrying on every frame. Edge cases are zero-length normals and lightCount being capped at 8. A test should check that a back-facing triangle is lit, and that the fallback still renders.